Measurements are only kept locally today, in the history file and the frame trace. Sites want every channel visit sent to their MQTT broker as it happens, so that plant systems can use the readings without polling files. After a broker or network outage, or a program restart, nothing the broker did not acknowledge should be lost. The network must never slow the measurement down. The setup should come from "zentlog.ini". The measurement window should show whether the broker is connected and how many readings are still waiting to go out.

The Application starts the recorder and the trace when a measurement loads. The per-cycle callback handed to the measurement window passes each cycle's readings only to recorder_->recordCycle. The destructor deletes the measurement window and then resets recorder_ and trace_. Nothing sends readings off the machine. I'll add a publisher_ member that owns a publish::PublisherThread. That keeps the network in its own thread and event loop, not in the GUI thread where the measurement timer runs. It is started next to startRecorder and startTrace, and after them, so it knows whether recorder_ exists.

startPublisher loads publish::MqttSettings from directory_, and it does so even when publishing is disabled. Any settings problem goes through warnWhileMeasuring. It returns early when disabled or already running. options.history is set from recorder_ != nullptr. With history on, the publisher reads history.sqlite back by row id. Without it, a memory queue holds the readings. In the cycle callback I call publisher_->cycleRecorded(readings) before std::move hands them to the recorder, because the memory queue needs its own copy. In the destructor the publisher is reset before the recorder, since it may be reading what the recorder writes. The thread's fault signal goes to warnWhileMeasuring. statusChanged is relayed as a new publishStatusChanged signal. publishStatus() returns an empty, not-enabled status when no publisher exists.

The header needs the forward declaration, the member, the signal and the accessor. A status display somewhere has to listen to publishStatusChanged, which I'll still need to check. Tests should pin down three things: no publisher is created when settings are disabled; history mode is chosen by whether the recorder is running; and the publisher sees the readings of each cycle even while the recorder also takes them.